Today a switch on or off, or a reload from disk, sits only in the window until the next timer save, "Save now" or exit. A crash or logout in between loses what was timed. A termination signal (a logout, a kill, Ctrl+C) ends through the ordinary exit, which can open a question that nobody is there to answer. A timer tick or an exit that comes while a save question is open can also open a second question over the first. What is wanted:

- Every change is written at once, without stalling the window.
- An exit by signal never waits on a box. Whatever cannot be written where it belongs is kept elsewhere, and the next start says where.
- Ticks and exits that arrive during a save wait for it to finish.

Right now saveWorksheet does everything on the GUI thread. It checks changedOnDisk and may ask askAboutChange, then writes with Grid1->SaveToCSV, then reports through noteSaved. Switch1On, Switch1Off and reloadWorksheet change the rows but never save, so the file stays behind the window until Timer1Timer or an exit. Timer1Timer calls btnGemClick with no check, and closeEvent calls saveNow or askQuitUnsaved with no check either. If a tick or a close arrives while askAboutChange's box runs its own event loop, a second save starts and its question opens over the first. On top of that, every minute tick, showToday and writeEmptyPeriod read the working hours again with WorkingHours::read(settingsPath()), and LiveTimerTimer recalculates the whole worksheet.

To save after every change, the writing has to leave the GUI thread. Otherwise each switch click would wait on the disk. My plan is to take a copy of the rows with Grid1->csvRows and build a WorksheetFile::Save from it with prepareSave. That Save runs on a QThread owned by a small BackgroundSave. Only one background save exists at a time. saveWorksheet first calls finishBackgroundSave, which waits for the thread and then runs noteSave on the GUI thread. The finished signal is tied to its own thread pointer, so a stale signal from an earlier save cannot finish a newer one. I keep it to one save at a time rather than a pool or a debounce timer. That keeps the order of writes plain, and noteSave's bookkeeping always runs on one thread. "Save now" and the exit still write synchronously, because they need to know the result.

Reentrancy needs explicit state. m_saving and m_asking are set with QScopedValueRollback. m_asking covers only the question itself. While either is set, a new change only sets m_changeWaiting, a tick sets m_timerWaiting, and an exit sets m_exitWaiting; a running background save holds back only the change. When the save ends, afterSave schedules runWaitingRequests once through a zero-length single shot, so nothing runs inside a box's event loop. A waiting exit wins over the other requests. A waiting tick clears the waiting change, because its own save brings the running period up to date anyway. The fresh worksheet written on a first start should not count as a change, so saveChange does nothing until m_ready is set after FormCreate.

For a termination signal I add closeOnSignal, which marks m_signalled and then calls close(). The signal handling elsewhere probably needs to call it instead of plain close(). Such an exit does not wait for a save that is only reporting, but it still waits while a question is open. saveOnSignal brings the running period up to now and accepts cells that do not parse. It finishes any background save without reporting, then writes in place when the file is readable and unchanged on disk. In every other case it writes a dated "unsaved" copy into recoveryFolder() and appends that path to a notice file. FormShow reads the notice, removes it, and tells the user about each recovery. Only when even that copy cannot be written does the exit show an error and refuse to close.

While I am in here, the working hours move into m_workingHours. They are read once in FormCreate, where requireReadable still reports a bad setting a single time, and read again when the working-hours dialog is accepted. Recalculation goes through m_balance. LiveTimerTimer uses beforeTimeChange and afterTimeChange, and it restores change.previousTime on a ConversionError. The header gains the enum, the new members and an isSaving accessor. WorksheetFile gains prepareSave and a Save type, plus an fstat-based statOf.

Tests should pin down several things. After a switch click the file comes to hold exactly what the window holds. The existing change-on-disk test has to wait for that first save. A signalled exit with the file changed on disk writes the recovery file under XDG_STATE_HOME with the dated name, and the next start reports it once. A tick or close that arrives while a question is open opens no second box and runs after the answer.